While a burn job waits on the drive through a long operation such as a format, close or blanking, its page shows nothing about how far along the operation is. The drive already reports a percentage during the wait. The page should show that percentage without sending drive commands of its own, because the job thread is already using the drive.

Right now WaitUntilReady polls the drive. When IsOperationInProgress holds and GetSenseProgress returns a new value, it stores that value in a local progress variable and restarts the deadline. The value never leaves the function. The page's refresh thread can't query the drive without contending with the job thread for the device. So I want the drive record to publish the value: a nullable pointer on CDrive to an atomic i32, set in the constructor to null. The page owns the atomic (operationPercent). StartJob points the drive at it, and EndProcess clears the pointer before its own WaitReady. A callback would work too, but a plain atomic is enough for one integer read from another thread, and it needs no locking.

The percentage should belong to a single wait, so a scoped guard resets the sink to -1 whenever WaitUntilReady exits, early returns included. I store now scaled by 100 as i32. A test should check that the sink gets a percentage during a wait, reads -1 afterwards, and is never touched when the pointer is null.